Reading and writing a file currently takes a string of small file-system calls: an existence check, marks, a stamp, a begun save with separate writes and a commit. Each call is its own journal record, and a failing existence check answers "no file", so an unreadable file can be mistaken for a missing one. Saving over the read-only ranking also needs a workaround. I want a file to be loaded or saved whole, with its bytes, stamp and marks together. Only a truly missing file should count as absent. A failed save must leave the old file untouched, and a kept-aside file must never overwrite another.

Today the FileSystem interface is a set of fine-grained calls: exists, marks, clearMarks, setReadOnly, modificationTime, read, replace, remove, and beginSave. beginSave hands back a FileSave whose write, setModificationTime, setReadOnly and commit are driven one at a time. The real implementation wraps QSaveFile. QSaveFile refuses to replace a file the player may not write, so a player's save has to be made under another name and then swapped over the ranking with replace. Qt also treats a short write as success, and the write loop has to work around that. The journal gives every one of these calls its own File record, with codes 1 to 19, so a single save is three or more records whose order matters on replay. The sim's fault injection has an odd rule as well: a failing exists() simply answers false, so a failure and "no file" look the same.

I want the interface to speak in whole files. load(path, limit) answers a failure, nothing, or an image holding the bytes, the whole-second stamp and the marks. save(path, image) writes that image completely or not at all. Beside them stay replace and remove, plus keepAside, which moves a rejected file to a free name. The journal then keeps one record per operation. The old codes are retired, not reused, and each answer type gets its own way in and out of a record's fields. Keeping the old calls and adding wrappers on top would leave the same record-per-step journal and the same ambiguity, so I am replacing them.

For save I drop QSaveFile. I open path plus ".new" with a mode I choose, write everything with a loop that retries EINTR and treats a zero-byte write as EIO rather than spinning, then set the stamp and the permission bits and rename over the target. A rename needs no write permission on the file it replaces, so the player's save over the 0444 ranking just works. If the write fails, say with "File too large" under a small RLIMIT_FSIZE, the temporary has to be removed and the old file left untouched. A leftover ".new" from a cut-off save, possibly itself read-only, must not block the next save, so that name has to be taken over rather than opened for truncation.

Marks map to the permission bits. Read-only gives 0444 rather than 0644, and the other mark gives the execute bits, 0555 or 0755. The stamp's nanoseconds end up 0. For load, only ENOENT and a path component that is a plain file count as absent. Permission denied on the file or on its folder, and "Is a directory", stay failures in the system's own words. keepAside tries the aside name, then "-2" and upward through "-999", never replaces an existing file, and answers "File exists" when every name is taken, leaving the source in place.

The sim's FileOp enumeration shrinks to match (Save, Load, Remove and so on). Its faults have to answer as a failure on load, never as absent. Callers of the old calls across the game and the journal's replay side probably need reworking too, and that needs a look.

The tests should pin down these things. A save loads back equal for all four mark combinations, with the right mode, stamp and directory contents. A failed write keeps the old file and leaves nothing else behind. A leftover temporary is taken over. A player, even when the test runs as root, saves over the read-only ranking. Each absent-or-failure case of load gets the exact message, checked as a player. keepAside numbers its names and stops at "-999". The sim's fault ordering shows one Save, a failing Save and one Load.